The daily processing step is an empty placeholder, so nothing the player owns is ever processed. Sawmills, dairies, mills, tailors, bakeries, slaughterhouses and wineries never turn raw stock into goods. Bee gardens, greenhouses, berry gardens and fields yield nothing in any season. As a result, workers hired for these trades, the machines bought for them and the production limits the player sets have no effect. The daily cycle should carry out this work, following the game's established rules for amounts, rounding, seasons and the order of work. The economy cannot be played until it does.

Right now `Jalostus(Peli&)` takes the game and does nothing with it. Every plant, every seasonal garden and the fields contribute nothing to the day. The neighbouring daily steps for forestry, feeding and the monthly accounts are getting real bodies now, so this one has to follow. The pieces I need already exist: `Työvuoro` for running a trade's shift with its overtime rate, `Töissä`, `Arvo` for the Int(Rnd × n) draw, `Jako`, and the Single/Long conversion helpers. I probably only need to wire them together correctly.

The seven processing plants share one rule. A worker's amount is a random part plus a base, plus the trade's motivation, the shift's extra x, and one for each owned device. That amount is cut by the plant's production percentage. It is taken from the raw good only when the stock is strictly greater than the amount, and added to the product times a factor. What differs per plant is the building, trade, random range, base, up to two devices, raw and product goods, factor, whether the new stock is rounded, and the overtime rate. Writing seven nearly identical blocks invites copy errors. A constant table of plant records, with one function that processes a record, keeps each plant's numbers on one readable line. The dairy is the only plant with a different overtime rate, 55 and 20, and the record's rate field handles that.

Order matters because products feed each other. The mill makes flour that the bakery uses, and the seasonal work sits between the sawmill and the rest. So the table lists the sawmill first. I process it, then run the seasonal work unless it is winter, then walk the remaining entries in order. The bakery is the one plant with a second output. In the same pass, after the bread, it turns flour and eggs into pastries at 0.8, but only when both stocks exceed the amount. I handle that as a special case inside the shift rather than adding a field that only one plant uses.

The seasonal work needs a growth factor built from the season (3, 5 or 6, else 0), the irrigation system, temperature and rain times sunshine, all kept in Single precision at each step. The monthly accounts or the weather display probably need that factor too, so I expose it through the header instead of hiding it. Bees and berries help each other. A working bee garden raises the factor by the berry garden's level, and the berry work raises it by the bee garden's level. The factor then stays raised for the fields that follow. The gardener's motivation is read once and shared by the greenhouse and the berry garden. The fields spend manure only when fertilising is on, at most one unit a hectare out of a third of the stock. Grain is drawn over LongArvo(hectares) + 1 rounds, and the month's grain tally is updated.

For edge cases, a plant at level zero or with no one at work is skipped entirely. A raw stock exactly equal to the amount is not used. A production limit of zero yields an amount of zero. Even then, the raw stock must still be strictly greater than zero, and the product gains nothing. The fields are skipped when there are no hectares.

Tests should use a seeded random source and check several things. Winter skips the bees, greenhouse, berries and fields but not the plants. Flour the mill makes in a pass is available to the bakery in the same call. A raw stock equal to the amount stays untouched. Rounding applies only to the goods flagged for it. Owned devices add exactly one each. The mutual bee and berry boost changes the berry yield.